The DNC benchmark's program lines are meant to be instant for the controller, with no move and no real wait. Today each line's dwell carries a small nonzero time, so the measured rate mixes in dwell time rather than reflecting pure line handling. The benchmark should measure transfer and line processing only.

Dnc builds 3000 numbered lines, each "N" plus a six-digit zero-padded number and then a G04 dwell. It loads them into the rig, which runs with --dnc-line-ms set to 0, clicks send, and times until "stored 1006" appears. The comment says the controller runs each line at once. The dwell word is X0.001, though, and that may well be read as a real dwell time, so every line could add a tiny wait. Over 3000 lines that would skew percent_of_line_rate.

I'm switching the word to P000001, which keeps the same "G04" form and, I expect, gives a zero-length dwell in the simulator. I need to check that the simulator really parses P this way. The new line is 21 characters with CR LF against 20 before, so the claim of 3000 lines of 20 characters no longer holds, and neither does the total byte count the rate is based on. I'll update the comment to say the line is a dwell of no length and makes no move.